Every options page procedure (ISP, General, Print, Recovery, Monitor) repeats the same initialisation tail: run the page dispatcher, then set the main window as the return window and fill the controls. Each page drags in the win32 UI header for this. That tail should live in one shared place so the pages stay consistent.

Right now each page procedure calls PageDispatch, and on WM_INITDIALOG it calls SetReturnWindow with MainWindow, then OpenPage(page). The ISP page is the odd one out: it has no OpenPage, because its buttons are not wired and it stores nothing. That is the only reason each page file includes the win32 UI header, probably for MainWindow. I will move this into one helper in the options sheet code. It takes the table, the rules and an optional open callback, and does the same steps in the same order. It returns the dispatcher's result. A null callback covers the ISP page without a separate variant. The sheet implementation takes over the win32 UI include. Its header pulls in dialogframework.h for DialogTable and PageRules, and the five page files drop their own include.

Order matters. The dispatch runs first, then the return window is set, then the fill. This matches what each page does today. General keeps its own early message handling before the shared call. A test should check that, on WM_INITDIALOG, each page ends up with MainWindow as its return window and its controls filled. It should also check that the ISP page, which has a null callback, initialises without trying to fill anything. Other messages should just pass through the dispatcher's result.